Several source files, including the RFC 2217 serial device code, do not match the layout the project's formatter produces. Long conditions and message strings are hand-wrapped, enums sit on one line, nested ternaries and trailing comments are laid out by hand. Running the formatter therefore rewrites these files. That makes any formatting check fail and buries real edits under layout noise in review. The wanted outcome: every affected file is exactly what the formatter outputs, with no change in behaviour, so later changes show only what they really change.

Today the RFC 2217 device code wraps long expressions by hand. In SplitAddress the port-number check breaks before the `||` that tests `std::stoul` against 0 and 65535. Negotiate and AwaitAnswer split their Fail messages across lines at a `+`. AskForSettings and SetSettings break the chain of `AwaitAnswer` calls for rate, data size, parity and stop bits at each `||`. The argument check in SetSettings spreads over three lines, and the baud-rate mismatch message is split too. The parity ternaries, by contrast, sit on a single line. The formatter does not leave any of this as written, so its output differs from the checked-in text.

The cause is a mismatch between the hand layout and the formatter's rules, not a fault in the logic. Judging by what the formatter produces, those rules appear to set no column limit, since it joins wrapped lines back into one. It puts each enum value on its own line and breaks a nested conditional before its final alternative. It aligns trailing comments in a block and expands a short member function body onto separate lines. Every file the formatter touches is affected in the same way: the enum headers such as Parity and EscapeFunction, the Icon enums in the prompt classes, the fuzzers' Operation enums, a constructor initializer list, the member-comment blocks in two class headers, and a long SetError message.

I could reflow these spots by hand, or loosen the formatter's settings until it accepts the current layout. Hand edits drift again with the next change. Retuning the settings is a style decision in its own right, and it would still leave other files to sort out. So I take the formatter's output exactly as it comes, even where it looks worse. Examples are the parity ternaries that now end with `: Parity::None` and `: 1` pushed far right, and very long single-line `if` conditions. The point is that running the formatter again gives the same text, so a check can rely on it.

The risk with a sweep like this is a change in meaning hidden inside a layout edit. I have to confirm that every operand, operator and string piece survives unchanged. That covers the order of the `||` chains, which keeps `SendCommand` ahead of the `AwaitAnswer` calls and keeps short-circuiting as before. It also covers the parity mappings (Odd 2, Even 3, else 1 when sending; 2 and 3 back to Odd and Even when reading) and the exact message wording, including " (timed out)". The doubled `std::stoul` call in SplitAddress stays exactly as it is. Enum values keep their order, so their numeric values, including the `kOperations` counts at the end, do not move.

Beyond this file, every other file the formatter rewrites has to go in at the same time. Otherwise the tree is still not clean under the formatter. Whatever check or script runs the formatter probably needs a look as well, to make sure it covers all of these files.

No new behaviour test is needed, because nothing should behave differently. The existing tests for address splitting, negotiation timeouts and settings round-trips should pass untouched, and that is the real guard against a slip. What should be pinned down is that running the formatter in check mode over the sources reports no differences after the change, so later edits that break the layout are caught.